Each source and test file in the SM2/SM3 code declares its own smart-pointer aliases for OpenSSL objects such as BIGNUM, BN_CTX, EC_GROUP, EC_POINT, ECDSA_SIG and ASN1_OBJECT. Some use a function-pointer deleter that has to be passed at every construction. Others use a small deleter template. Test files also repeat their own hex-parsing helpers. The definitions drift apart and clutter every file. I want one shared set of owning pointer types and a common way to parse hex into a BIGNUM. Every file, including the curve tests for the object table, should use them so ownership reads the same everywhere.

In this test file, the anonymous namespace declares GroupPtr, BnPtr and CtxPtr as unique_ptr types whose deleter is a function pointer (decltype(&EC_GROUP_free) and the like). Every construction therefore has to repeat the free function: GroupPtr group(NewSmGroup(c.nid), EC_GROUP_free), BnPtr x(BN_new(), BN_free), and so on. The Hex helper calls BN_hex2bn into a raw pointer, expects a nonzero return, and wraps the result itself. The other files do the same thing in slightly different ways. The SM2 implementation file has a FreeWith template with its own BnPtr, GroupPtr and SigPtr. The object-table source has an AsnObjectPtr. The SM2 example test declares five more aliases plus a byte-level Hex. Nothing is wrong at runtime; the cost is duplication and inconsistency.

I am moving these into a single header, ossl_ptr.h, with stateless deleters. That lets a pointer be built from just the raw pointer, as in EcGroupPtr group(NewSmGroup(c.nid)), BnCtxPtr ctx(BN_CTX_new()) and BnPtr x(BN_new()). I am not keeping the function-pointer style. It makes each pointer carry the deleter and forces callers to repeat it, which is exactly the noise I want gone. The names follow the OpenSSL types (EcGroupPtr, BnCtxPtr, EcdsaSigPtr, Asn1ObjectPtr), so the local aliases GroupPtr and CtxPtr in this file disappear rather than being kept as synonyms. The header also gets BnFromHex, which returns a BnPtr, or null on failure, so both test files can share it instead of each calling BN_hex2bn by hand.

In this file, Hex becomes a thin wrapper that calls BnFromHex and expects a non-null result. That keeps the test's failure report when a constant is malformed. The old check was on BN_hex2bn's return value and the new one is on the pointer, so a failing parse must come back as null for the expectation to mean the same thing. I still need to confirm that in the header's implementation. The SM2 implementation used EC_POINT_clear_free for points and had a separate SecretBnPtr using BN_clear_free. The shared header should probably keep both clearing variants so that key material is still wiped. I will check that the implementation file maps onto them rather than onto the plain free functions. The byte-level hex parser in the example test moves to a shared test helper, HexBytes.

The test logic itself stays the same. For each curve case it checks EC_GROUP_check, order, cofactor, generator coordinates, comment, the library NID mapping, and equality with EcGroupNewByCurveName. It also checks that curve 920 matches the library's 1172 and that NewSmGroup returns null for 922, 929, 930 and 1172. Those checks are what pin the refactor down. If a deleter were wrong or a type did not convert, this test would fail to compile or would leak or crash under a sanitizer, and the value comparisons would still have to pass unchanged.

For the rest of the work, the includes of ossl_ptr.h go in this file and the other three. The local alias blocks and the FreeWith template come out, and every construction site drops its explicit deleter argument. I also need to check that nothing else in the project still refers to the removed local names.